The program probe can only measure an operation run after start-up: "open", "save", "new" or "resize". Start-up alone, from launch to the main window's first paint, cannot be measured. We need a way to run the probe for start-up only and stop at the memo's first paint. That lets the start-up work, such as avoiding a double layout and paint of the first frame, be compared against a floor.

At present ProgramProbe starts the program and waits in a zero-delay timer for the memo viewport's first paint through WaitForPaint. It then always goes on: it reads VmRSS, loads the file when the operation is not "open", and carries out the command. No operation stops right after the first paint, so start-up cost can't be taken alone. That matters now because start-up itself is being changed. The client area is sized before layout, a hidden TextView defers its scroll range until shown, and the construction font is handled differently. Those changes need a before-and-after measurement that ends where the floor's start-up does.

The simplest fit is a new operation name, "start", checked right after WaitForPaint. It closes Form1 and returns before the VmRSS reading and any file handling. Because it is checked before file is used, a file argument given with "start" is ignored. I'll update the function's comment to describe "start". The callers that pass operation names probably need a look so they can invoke this mode. A check should confirm that "start" exits cleanly after one paint.